The list windows look plain compared with the rest of the app. The record list, the results-count label, the instruction text and the filter card have no styling of their own. They should get a consistent look, with a white bordered list, a clear selection colour, a highlighted count and muted instructions, and each window should be able to add that look to its style sheet.

Right now ListWindow builds its panel in plain widgets. Each entry in settings_.instructions becomes a word-wrapped QLabel with nothing to mark it apart, and lstRecords is a bare QListWidget. The results label (lblTrovate) and the filter card (cardFiltri) probably come from elsewhere. I want one function that returns a style sheet string covering these pieces, declared next to listLines in the header so each window can append it to its own sheet. That is better than hard-coding colours with QPalette in each constructor.

The selectors key on object names (lstRecords, lblTrovate, cardFiltri), so those names must be set on the widgets. I should check that lblTrovate and cardFiltri really exist with those names. Instruction labels have no name, so I tag them with a dynamic "instruction" property and match QLabel[instruction="true"]. Because the property is set before the sheet is applied, no re-polish should be needed. A test could check that the instruction labels carry the property and that the returned string names each selector.